The benchmark programs each carry their own copies of the same helpers. The one timing our store against the sqlite3 command-line tool has its own routine that writes a generated dictionary for `--generate N` and its own median. The table benchmark and the saver benchmark repeat much the same code, and reading peak memory is written twice. Keeping these copies in step by hand invites drift, and a drift would quietly make the figures from different benchmarks incomparable. I want one shared version of each helper used everywhere, with the store benchmark's output and command line unchanged.

The store benchmark now defines two helpers in its anonymous namespace. `generate` removes the target file and opens a connection through `Schema::connect`. It creates the tables and inserts `words` rows into English in one transaction. The names are built from `id * 7919 % words` in base 36, with a translation numbered by `id`, a fixed transcription and `id % 10` as the level. `median` sorts a copy and takes the element at `size() / 2`. The table benchmark has its own `generate` built on a syllable-based word maker. The saver and paint benchmarks each compute a median their own way, and peak memory is read from `/proc/.../status` in two places. That duplication is the whole problem.

I'm moving the median (and the peak-memory reading) into one shared benchmark module, and the dictionary generator into another. The store benchmark then calls those instead of its local copies. Once `Schema` and `QSqlQuery` are no longer used in this file, their includes can go. The timing code, the `--generate N DICT` parsing and the printed line all stay as they are. I'm sharing rather than copying one file's version into the rest because a single definition is the only thing that stays in step.

The one real difference between the copies is the generator. The store benchmark's names follow a stride pattern, while the table benchmark's use made-up syllables. The shared generator can only produce one kind. If it follows the syllable style, the names this benchmark writes will change. That probably matters little here, since it opens the database and reads random records by ID up to `maxId`. Still, I need to check that the shared generator keeps IDs running from 1 to N, and that N still comes from `args[1].toInt()`. For the median, the shared one must keep the upper-middle choice at `size() / 2` for even counts. With `Rounds` at 5 every call has an odd, non-empty input, so empty input never comes up here.

A test should check three things. The shared median should equal the old result for odd and even sizes. A dictionary generated with N words should hold exactly N rows with IDs 1 to N in English. The store benchmark should still build, and with `--generate` it should print its "generated %d words" line and then the comparison line.